On the city info screen the tabs should read "天气预报" (weather forecast) and "旅游新闻" (travel news), not "天气" and "旅游资讯". The screen's own title must stay "旅游资讯". The weather panel also needs work. Its white text is hard to read on the background. Day icons sent as bare paths instead of full web addresses never load. The first day's label should be a touch smaller. The tests that tap tabs by their visible text must follow the new labels.

Right now the city info controller takes its two tab labels from kWeatherTabTitle ("天气") and kTravelTabTitle ("旅游资讯"). The constructor also calls setTitle(kTravelTabTitle), so the screen title and the travel tab share one string. If I only change the constant, the title changes too, and that is not wanted. So the constructor should set the literal "旅游资讯" as the title, and the constants can move to "天气预报" and "旅游新闻". That keeps the nav title as it is and renames only the tabs.

These tests find tabs by visible text through driver.tapText and a tab(...) lookup. Every tap or tab lookup by "天气" has to become "天气预报". The check that the travel tab is selected after the page loads has to look for "旅游新闻". The behaviour the tests cover stays as it is. Offline, tapping weather evaluates no scripts, fetches nothing and leaves the tab unselected. Weather is fetched once per city, and when it is missing the kNoWeather alert appears. The weather tab defines and calls the list script. A check that the screen title is still "旅游资讯" would guard against someone folding the title back into the constant. I should probably add one if the harness can read the title.

On the weather side, labels will use a dark grey text colour instead of kWhite. The first column's day label drops from 11 to 10 points. Icons go through a small resolver. An address that already starts with http:// or https:// passes through unchanged, which covers the existing "http://x/icon'1.png" case. Anything else gets the web picture base from WDRSysConfig::getWebDimg() put in front. If that base is unset, the icon path is used as it is.